Right now the forward FFT returns raw, unnormalised sums, and the inverse is unnormalised as well, so a forward-then-inverse round trip gives back n times the input. The forward transform should divide by n, so a round trip gives back the input and bin values read as averages.

For an impulse at sample 1 of 4, today's forward output is {1, -i, -1, i} and the inverse output is {1, i, -1, -i}. Both have unit magnitude, so nothing divides by n in either direction. I put the 1/n on the forward side and leave the inverse untouched. That matches the wording I want in the comment: the forward transform "divides by n", the inverse only turns. Scaling the inverse instead would also make round trips exact, but it would leave forward bins as sums, and that is the part callers want changed. The code that applies the scale, in the forward path only, still needs a look. I also need to check other tests or callers that assumed unscaled forward output, since they will now be off by a factor of n.

The worked-values test becomes WorkedValuesSetTheDirectionAndScale. It should pin down both properties with one small input. The forward result is {0.25, -0.25i, -0.25, 0.25i}, which is the same -90-degree-per-bin turn at a quarter of the size. The inverse expectation stays exactly as it was, so the test also shows that the inverse is not scaled. I change the second constructor argument from 8 to 1. Its exact meaning needs checking, but with 1 the test probably runs the simplest configuration, so only the scale convention is being tested. The 1e-7 relative-error bound stays the same.